In the event log OutBox, retrieving the results of faxes sent via the Internet does nothing yet; it only reports a missing part. Retrieved results should appear in the matching list rows, showing the status image, completion date/time, connection and error texts, so users can see how their internet sends ended.

EventLogCore can already update a row in place through SetRowQueue, which checks the position, writes the fields, and calls view_->RowChanged. Nothing like that exists for an internet send's outcome. The dialog's RetrieveInternetResults still calls MissingPart, and StartInternetResultsThread is empty, so nothing fills in the result columns. A background results worker is being wired in, and it needs one entry point on the core to apply what it learns to a row.

I'm adding SetRowResult in the same style as SetRowQueue. It ignores positions below zero or at or beyond RowCount(). It sets the image, puts the completed text in column 5 with a DateTimeKey sort key built from the DOS date and time words, and puts the connection and error texts in columns 6 and 7. Then it notifies the view. Keeping the sort key next to the text means a re-sort on Completed stays correct. The header comment declares it. A test should check that a result lands in the right row, that the Completed sort uses the key, and that a stale out-of-range position is a no-op.